When a file in a watched folder is created or changed, the watcher rightly keeps it off the list until it has been quiet for the settling time. But once that time has passed, the file should show up in the list by itself. It should not wait for some other change, for a fresh reading someone asks for, or for the far-off rescan. Each file should also settle on its own clock. A new file must not be held back because another file was edited later. Consumers that only look at the current list otherwise see stale contents for an unbounded time.

The existing test in this area, ChangesAreInTheListAskedForAfterThem, only shows that a change appears in a list asked for after it. It says nothing about what happens when nobody asks. The need here is that a pending, unsettled file gets published by the watcher's own thread once its quiet period ends. Each pending file should be judged on its own deadline, not on one shared "everything is quiet" moment. Where exactly the watcher decides to wake up and re-read still needs a look. Probably it has to schedule a wake-up for the earliest pending settle time and re-arm for the next one after each reading, rather than relying on the next filesystem event or the rescan timer.

I could test this with timing from the outside, polling Current and noting when things appear. That is too coarse. It cannot tell "published on its own at the right moment" from "published somewhere within a window". Instead I hook into each reading the watcher makes, through a callback on the settings that receives the publication, and I record the real-clock time when each file is first listed in its new version. That callback runs on the watcher's thread, so the two timestamps sit behind a mutex, and the test reads them under the same lock.

The quiet period is measured against the file's change time, so the test takes st_ctim from stat right after each write. It compares that against CLOCK_REALTIME taken in the callback, which is the same clock basis. The assertions are that new.dat is listed no earlier than its change time plus the quiet time, the same holds for the edited a.dat, and new.dat is listed strictly before a.dat. That last check is what catches a watcher that waits for all files to settle together. The quiet time is set to one second. The two writes are 600 ms apart, so new.dat's deadline falls clearly before a.dat's. The outer wait of three seconds leaves room for both.

Some edge cases matter. a.dat exists before Start and must be listed immediately, which the test asserts first. Its second edition is told apart by a length greater than one, both in the callback and in the polling predicate, so the initial listing is not mistaken for the settled change. The polling uses only Current, which per the intended design never triggers a reading. So anything that shows up must have come from the watcher on its own.

The test needs the mutex header. It also relies on stat's st_ctim and clock_gettime, so it is tied to a POSIX platform, probably acceptable given the rest of the file. If the settings struct does not yet carry a quiet duration and a per-reading callback, those have to be added alongside the watcher change.